The C++ sources are laid out inconsistently. Some trivial one-statement functions are spread over four lines and others sit on one. Long string literals and argument lists are wrapped in different styles, and short switch cases take two lines each. We want the whole codebase to follow one house formatting style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, readValue and DbSession::isOpen are trivial single-return functions written with the braces on separate lines. Meanwhile DbSession::database already sits on one line, so the file mixes both forms. The moduleError(53, …) call in DbSession::open keeps its QStringLiteral on the same line as the first argument and wraps only the .arg call, rather than breaking after the first argument. This looks like code formatted under an older or different formatter configuration. I don't want to hand-edit style file by file. The fix is to settle the formatter settings: a wider column limit, short functions and short case labels allowed on one line, and a break after the first argument when a call does not fit. Then I reformat every source and test file in one pass.

Nothing semantic may move. The error code 53, the message text, the operation "conexão", and the MissingFile::Refuse condition all stay byte-for-byte the same. The existing test suite, including the demo-data and database tests, should pass unchanged. A formatter check in CI would keep later edits from drifting back.